When the database file cannot be created, converted or read at start-up, the loading code ends the program on the spot. The window never gets to close itself, and tests need death tests. Loading should report its outcome to the caller instead. The caller then stops cleanly, keeping exit status -1 when the database cannot be created and 1 otherwise.

Today `load_file` returns nothing and, on failure, calls the `[[noreturn]]` `end_program`. A file that cannot be created ends with -1, which the tests see as exit code 255. An unconverted previous-format file ends with 1. So `MainWindow::start_up` never learns why loading failed and cannot close itself. I could keep `end_program` and call it from the window, but the point is that nothing below the window should end the process. So loading moves into its own start-up unit and returns a result: loaded, not created, not converted, or unusable. The window closes and picks the exit status.

That unit still has to write files. This header therefore exposes a silent write that raises the save counter, a write of the bare header for an empty database, and the "changes kept in memory only" warning. `end_program` goes. Tests should check each result directly. No message is shown when creation fails. When conversion is refused, the operator gets exactly one message and the old file stays unchanged.